The test encoder only ever writes one shape of stream: width tables with offset 0, a range derived from the largest width, and flat 4-bit pre-codes, plus blocks sized by the caller. Streams written by other encoders can use any width offset, range and pre-code, incomplete codes, and arbitrary block splits. None of that is exercised today. We need round-trip tests that cover these valid shapes so the decoder can be trusted on real archives.

Today PutWidthTable always writes offset 0. It sets the range to max(2, maxWidth + 1) and sends a pre-code of 4 for every value 0..range. It rejects widths above 14, and each value is the width itself, sent as a difference modulo the range. So the decoder's handling of a nonzero offset, of an explicit range and of uneven pre-code lengths is never tested. I'll give the function an optional style: offset L, range U (-1 means largest width + 1 - L), and pre-code widths (empty means all 4). A defaulted parameter keeps existing callers working. Each Block carries a mainStyle and a lengthStyle, and EncodeBlocks passes them through.

With an offset, a zero width still has to mean "unused", so the value for a used symbol is width - L and the value for an unused one is 0. That only works if every nonzero width satisfies 1 <= w - L < U. I'll check that and throw if it fails. I'll also reject a range above 15, since it goes out in 4 bits, and a pre-code whose size isn't U + 1. The difference must be wrapped as ((v - prev) % U + U) % U so that negative steps come out right. Next comes a seeded RandomBlocks helper that splits tokens at random. It builds random, valid and often incomplete code lengths by shortening codes within Kraft's limit, and picks random styles. A test over many seeds, with noise mixed into the text, should then decode back to the same bytes and leave the entry intact.